The dashboard helper quits whenever the app sends it a line it refuses, and the app can build such lines from outside values. A service error made of one letter under thousands of combining accents counts as a single character but runs past the line limit. A tray host can report a click position outside the range the helper accepts. Error text can also carry control bytes. Also, a page's own timers and redirects should never open anything in the user's browser, only clicks should. I want the app to never send a line the helper refuses, with tests to hold that in place.

Today the popover controller sends a status by building the message in place from `status_.lastChecked` and `status_.lastError`. The show anchor is built from the raw tray coordinates. The helper's `fieldError` turns away a coordinate outside plus or minus one million with "bad coordinate", and `parseMessage` turns away anything longer than `kMaxMessageLine`. Error text is shortened by `ellipsized`, which counts only graphemes. So a letter followed by 6000 U+0301 accents is one grapheme, is never cut, and at two bytes per accent is far past 8192 bytes. The helper refuses that line and quits. Control bytes and tabs in the service's text also go through unchanged.

The fix belongs on the app side, where the lines are built. I will give `ellipsized` a byte budget as well as a grapheme limit, so that it stops at whichever comes first. I will add a `singleLine` step that turns newline, carriage return and tab into spaces and drops the other C0 and C1 controls. I will also add `showMessage`, which clamps x and y to `kMaxCoordinate`, and `statusMessage`, and the controller will call them. I will move the limit into the header as `kMaxCoordinate` so the clamp and the check use the same number. I could loosen the helper's checks instead, but the helper is the side that holds remote content, so its strictness stays. The app simply has to stop producing lines that break its rules.

The main test runs every status the app produces through the channel. A small helper formats the message, removes the trailing newline and parses it as `Sender::app`, the way the helper reads it. A `FakePlatform` delegate with the API code stored receives errors through `setLastError`, and its `statusObserver` captures the texts. Those texts go through `statusLines` and `statusMessage`. The first round is the accent pile. The other 299 rounds mix pieces up to 20,000 bytes long: CJK, emoji with a skin-tone modifier, CRLF, an ANSI escape, BEL, a NUL, U+0085, a stray 0xFF, HTML, and the code itself. A fixed seed keeps failures repeatable.

Each round must parse. The error field must come back byte for byte equal to the line that was sent. The app's error text must not contain the code, and it must hold no byte below 0x20 and no 0x7F. Invalid UTF-8 such as 0xFF is probably kept as-is by `singleLine`, because it copies any code point that decodes as negative. That is fine, since the check only covers ASCII controls.

For coordinates, I test every pair from a set that includes `LONG_MIN`, `LONG_MAX`, one below `-kMaxCoordinate`, 2,000,000 and fifty seeded values of both signs. Every pair must parse. One exact check, (-20, 1079, 1) giving fields "-20", "1079", "1", pins down that values inside the range pass through unchanged and are not only accepted.

`NavigationAction` gains a fourth field saying whether the user has just clicked, and the decision table gets a `click` column that defaults to true. The new no-click rows follow the same allow and cancel rules, but nothing is ever opened. An off-site frame load is cancelled and not opened. A new window, even to the widgets host, is cancelled and not opened. A widget page in the frame is still allowed. The trace message names "no click" so a failing row can be identified. Existing rows compile unchanged thanks to the default.